When a backend unit loads or deletes a model, nothing tells clients. Sessions list every unit's models, so clients keep showing stale model lists until they poll again. Clients connected to the service should be told whenever the set of models changes.

Today BackEndUnit::mapModel adds the model to modelMap_ and creatorMap_ and returns the entry. unmapModel erases the model from modelMap_ and modelShares_. Neither call tells anyone outside the unit. These run on the unit's own worker threads, not on the service's event loop. That means the unit can't simply reach into the sessions to signal the change. I'll add a single optional callback, modelsChanged_, set through onModelsChanged before startProcessingQueues. Both functions invoke it after the registry update. A callback keeps the unit unaware of the service. The service then bridges threads by writing to an eventfd that its sd_event loop watches, and on wakeup it asks each session to announce the change.

The callback runs on the changing thread and, per the header comment, under the registry lock. So it must not block or call back into the unit. An eventfd write is fine for that, and a full counter still wakes the loop. Multiple changes may coalesce into one announcement. An unset handler must be skipped. A test should load and then delete a model and check that each step fires the handler exactly once.